The busy-wait on the host clock is written out twice: once in the host timing object's spin, and again in the port bus when it holds the bus after an access. Both waits should go through the host timing object, so the bus and the delay loop wait the same way on the host's time.

Today `spin` turns a count of turns into picoseconds, reads `host_.nowPs()`, adds the duration, and spins until the clock reaches that end. Then it adds the duration to `spunPs_`. `PortBus::end` has its own copy of the same empty loop. It spins on `clock_.nowPs()` until `busFreePs_` whenever a host is attached. Two copies of one wait can drift apart. The bus copy also reads a different clock object than the host it is waiting for, which is probably not what is meant.

I'll move the loop into a public `waitUntil(Ps end)` on the host class. `spin` will call it with `nowPs() + d`, and `PortBus::end` will call `host_->waitUntil(busFreePs_)`. I'm not folding the bus wait into `spin`, because `spin` takes turns and adds to `spunPs_`. Bus time should not count as delay-loop time. An end time already in the past must return at once. A test should check that `spunPs()` stays unchanged after bus accesses and that `nowPs()` is at least the target once the wait returns.